The version the program reports depends on where you ask. `--version` prints major, minor and build with plain numbers. The About box builds its own line from a resource string and zero-pads the minor number to two digits. Users and bug reports should see one version text, whichever place it comes from.

Right now `ParseCommandLine` handles `--version` by formatting `kVersionMajor`, `kVersionMinor` and `kVersionBuild` from `doc/core/VersionInfo.h` into "Tagwright %1.%2.%3". Separately, `CTagwrightApp::OnAppAbout` fills `IDS_VERSION_LINE` from the same three constants, padding the minor number to width 2 with '0'. Two call sites each own the formatting, so they have already drifted, and any new place that shows the version would drift again. I don't want to simply copy one format into the other. Instead I'll put a single `VersionText()` in a shared `doc/AppIdentity.h` and have both callers use it. The command line then prints "Tagwright " followed by that text and a newline. It still returns `Action::Version` with code 0.

The About box changes with it. It shows `VersionText()` followed by the compiled-on line, and neither caller includes `VersionInfo.h` any more. I still need to check whether `IDS_VERSION_LINE` is used anywhere else before I drop it. A test should pin down that `--version` output is exactly "Tagwright " plus `VersionText()` plus a newline, with exit code 0. That way the command line and the About box can't disagree again.